Today a GS1 pack's identity is only a derived key: its GTIN and serial joined by a newline, or an empty string when either one is missing. The box rules and the duplicate checks cannot tell that a pack written in a workbook cell as "(01)…(21)…" is the same pack as a raw scanned element string with GS separators and the fields in another order. Packs need one identity that works for scans and for listed cells. It should keep each pack's text exactly as it was scanned or written, and a cell that does not read as GS1 should still be known by its text, so duplicates are caught however a pack arrives.

Right now the rules take a gs1::ElementString, and identityOf turns it into a string made of the GTIN, a newline and the serial. When either is missing it returns an empty string. That key is fine inside a GS1 scan, but plain packs have only their text, and cells read back from the day's workbook are text too. An empty identity for a pack with no serial is also a trap, because every such pack would equal every other one. The test's scan helper returns the bare ElementString and compares identity strings.

The cause is that there is no single type for "a pack". I want a Pack value type. It holds the text as the pack came in, and the parsed elements when it is GS1. Equality and qHash follow the GTIN and serial when both are present, and the text otherwise. The rules then take a Pack (kindOf, refusal), and gs1rules::packOf builds one from a read scan. I considered keeping identityOf and adding a separate path for workbook cells. That would leave two notions of identity to keep in step, and a hash key that is empty for serial-less packs. I prefer one type that plain barcodes can carry too, since BarcodeIntake's packOf will simply return Pack(barcode).

For workbook cells I add listedPack(text, day). Anything not starting with "(" is plain text. Anything that fails to read, or lacks (01) or (21), also stays plain text, so a cell with a wrong check digit is not GS1. The cell's own text is kept, not rebuilt, so writing it back is lossless. One edge case is data that holds parentheses, such as serial "A(1)B". The reader must start a new field only at a known "(AI)", or listedPack would misparse what the scan wrote. Another is a scan with no serial: its identity should be its text, and refusal still turns it away.

Elsewhere, BarcodeIntake has to work in Pack terms, with a GS1 mode that takes variable-length scans ended by CR LF and lets GS through as a separator. The journal gains a line for a GS1 pack's fields so a box restores with its elements. The short-box close (F8) comes along with this mode.

The test should pin down several things. A bracketed scan and a raw "]d2" scan with reordered fields and GS separators compare equal and hash equal. text() keeps the scanned field order. A different serial or GTIN gives a different pack. A serial-less pack's identity is its text. listedPack round-trips a pack's text to an equal pack and keeps that text. Plain and bad-check-digit cells are not GS1. A parenthesised serial survives both the scan and the listed read.